The product forms all wrap their user-action handlers in the same try/catch block that shows a caught exception in a dialog, for example the tax form's "make default" button. The repeated blocks are noisy and easy to get slightly wrong. I want one shared way of running a handler body and reporting its failure, with the behaviour the user sees left the same.

In TTaxForm::DefaultButtonClick the body is inside a try block. It returns early if the dataset is empty or the current row's status already equals kPrimary. Otherwise it calls checkBrowseMode, makes the row primary through ProductDM->MakePrimary and stores the default tax id. A caught std::exception goes to tarvex::dialogs().showException. The warehouse, inventory, attribute, category and stock-card forms use the same pattern. I am moving all of them onto one helper that runs a lambda and reports any std::exception it throws. Where a caller needs to know the outcome, the helper returns false on failure, as in the category rename and the stock-card sort.

Inside the lambda the early `return` now leaves only the lambda, but nothing follows it in this handler, so behaviour is unchanged. This file no longer calls the dialogs directly, so its Dialogs.h include can be replaced by the new header. A test should check that a throwing MakePrimary still brings up the exception dialog and that the default id is not changed.